The movie player's playback rules are spread through the movie class and its window, mixed in with real sound cues, window handles and cursors. The rules cover when a frame's sound starts, repeats, carries on or stops, which group ids in a frame record are drawn, and what a left click does. Today they can only be exercised by building a whole movie with a window. I want these rules held in one plain, shared place that the movie follows and tests can check directly. Playback should behave exactly as it does now.

Today `runSoundStep` decides and acts in the same branches. A nonzero sound number that differs from `soundNumber_` records the number, drops the old cue and builds a new one. If no cue comes back, the number is kept, so later frames naming it stay silent. Otherwise the cue plays and `soundStartFrame_` takes `currentFrame_`. The same number with a cue that is no longer playing plays that cue again. A zero number with a cue that started on the previous frame moves the start frame forward, so the sound carries on. A zero number with a cue in any other case clears the number and drops the cue. `drawItems` skips ids below 1 or above `groupCount()`, and the window's mouse handler picks between releasing a wait, resuming and starting the timer, or pausing.

Each of these is a pure decision over a few values, but they sit against `sound_`, `presence_` and the window, which is why they cannot be tested alone. I'll gather the playback fields (current frame, ticks, cursor state, paused, wait, loops, frame rate, frame count) into one state value and the sound number and start frame into another. The decision becomes a function that returns Start, PlayAgain, Stop, CarryOn or Nothing, and a second function records the outcome into the sound state. The movie keeps the side effects: building the cue, `playNotify`, `dropSound` and the `presence->alive` checks. The cue stays held in a local across calls that may raise a box. The group-id check and the click rule move out in the same way, and the window just asks the movie for the click and starts the timer when told to. I could test `runSoundStep` with fake cues instead, but the rules would still be tied to a `SoundCue` and a presence, and a plain table is easier to pin down.

The edge cases need care. When the cue cannot be made, the recorder is told there is no sound, yet it must still keep the number so that frame stays silent. The start frame must not move when no cue is stored. The number is now written after `dropSound` and `playNotify` rather than before. If either raises a box whose loop reaches the movie again, a re-entered step would see the old number. I still need to check whether the movie is quiet enough then for that to matter. Every early `false` return must still mean only that the movie is gone.

Other places change with this: the accessors, `resetPlayback`, the destructor and `setUp` all read or write the new state. `setUp` must also fill in the frame count once the frame table is sized. The cursor constants should come from the shared rules.

Tests should pin down the whole sound table:
- a new number gives Start;
- the same number with a stopped cue gives PlayAgain, and with a playing cue gives Nothing;
- zero right after the start frame gives CarryOn and advances the start frame;
- zero with a cue at any other time gives Stop and clears the number;
- a failed cue keeps the number.

They should also cover group ids 0, negative and above the count, and all three click outcomes, including that only resuming asks for the timer.